The window test programs sometimes fail the leak check at program exit. Qt paints large images on threads from its global pool, and the thread data of a pool thread that is still ending gets reported as a leak. Each window test program should end cleanly, without false leak reports, and should still run offscreen with no display.

Each window test program's main does the same things. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, builds the test object and returns QTest::qExec. When Qt paints a large image it uses threads from its global pool. QThread::wait returns before such a thread has fully ended, so at exit the leak check can find thread data that only that dying thread still references, and it reports a leak. Fixing this in each main would copy the fix into every program, so I am putting one templated RunWindowTests in the shared testing header, next to the Show helpers.

RunWindowTests sets the platform, then inside a scope it runs QTest over the Tests class. Before the QApplication is destroyed it calls EndQtPoolThreads, a function declared here whose definition still has to be written in the matching source file. I keep the failure count outside the scope so it is returned after teardown. The header now needs to include QApplication. The three mains change to call it. The player-block test sets its SDL disk-audio environment before the call and removes its device file after it, as it does now. A test should confirm that the window test programs pass the exit leak check on repeated runs that paint large images.